In the schedule table, a file that turns out not to be an analysis, such as agent-notes.rvxacc, shows its name twice in the File column, joined by a dash. That looks like a bug and clutters the list. The entry should show the file's name just once.

ScheduleEntryTitle already avoids naming an analysis twice. It returns only the file name when the entry's Analysis is empty or equals the file's completeBaseName, and otherwise returns "file — Analysis". For an entry that failed to load as an analysis, Analysis probably holds the full file name, extension included. That doesn't match completeBaseName, so the title repeats the name. I still need to check where the failed entry fills Analysis.

I could clear Analysis wherever failing entries are built, but other code may read that field. Widening the comparison in the title function also equal to file.fileName() is narrower and keeps every title decision in one place. The edge case is a real analysis whose name happens to be the file name with its extension. It too gets named once, which is what we want. In the schedule test I'll assert that the File cell for agent-notes.rvxacc reads exactly that name. This sits next to the existing checks that its error cell is non-empty and that it has no check box.